Anyone holding the background services record can set its last auto-clean time, last auto-clean bytes and the low-space notified latch, even though only the record's own work should. Those members should be closed to views and other callers, and tests still need a way to seed them.

Today `BackgroundServices` publishes `setLastAutoClean`, `setLastAutoCleanBytes` and `setLowSpaceNotified` as public members. A view such as the menu bar panel could write them, though they should only follow from the automatic clean and from `checkLowSpace`. I move these three setters into the private section, befriend `test::AppStateAccess`, and add static forwarders there. That helper already opens up `AppState`'s operation-only members, so tests keep one way in and views get none. I forward-declare the test class in the header rather than include it. The setters that users drive, the schedule, low-space threshold and menu bar, stay public.

Every test that seeds these members has to change. In this panel test the `extras` branch sets the last clean three hours back and the byte count through the helper. The other test files also need this, and the settings round-trip and the change-signal counts should still hold. The docs on the class and on the getters should say who sets them.